The reader shows every book in its own colours, with no sepia or dark mode for reading at night or in dim light. Readers want day, sepia and night themes, plus an option to follow the desktop. The theme should apply to PDF and EPUB alike and persist across books.

The PDF view header declares a QPdfView subclass that holds the reading direction and the text selection, and it draws through QPdfView's own painting. The EPUB pane is getting its own theme setter, and the reader screen will push the chosen theme into whichever pane is open. So the PDF view needs a setter, a getter and a stored kind that defaults to Day, so a freshly made view looks as it does now. I will include the shared ReadingTheme header and not make up a local enum, so the screen can pass the same kind to both panes.

Painting a tint over the finished frame in paintEvent is cheaper than re-rendering the page images. Multiply gives sepia, because white becomes the paper colour. Difference gives night, because colours invert. The setter should return early when the kind has not changed and only update the viewport. The tint must be drawn before the selection highlight, so the selection keeps its colour. A test should check the default is Day, that setReadingTheme and readingTheme round-trip, and that a night render inverts white.